The offscreen document harness lays out the whole document in one pass and reports that single pass as both the first and the full layout time. The view host can now lay out long documents lazily around a viewport, but the harness has no way to exercise this. It cannot give a viewport height, cannot wait until background layout has actually finished, and cannot scroll. Tests and benchmarks need to drive lazy layout offscreen. That means setting a viewport, measuring how long it takes for layout to settle, and scrolling to a position or to the end with the result kept within the document's scroll range.

Right now the OffscreenDocument constructor builds the view, calls m_host.layout(width) once and copies firstLayoutMs into fullLayoutMs, because everything is laid out at once. settle() pumps the event loop until layoutChanged has been quiet for 250 ms or the timeout runs out. With lazy layout that is not enough. The host lays out in slices from a zero-interval timer, so a gap in layoutChanged does not mean the work is done. The full-layout time is also later than the first one. I'll take an optional viewport height in the constructor, store it, and pass it to m_host.setViewportHeight before the document is built, so the lazy stack starts out lazy.

In settle() I'll keep the quiet-period rule and also require m_host.isSettled(), still bounded by timeoutMs. I'll watch for the moment isSettled flips from false to true and record fullLayoutMs at that point as firstLayoutMs plus the time settle has run so far. That counts only the time spent inside settle, not any time between construction and the settle call. The alternative is to poll until layoutChanged stops, but a quiet stretch can fall between slices, so it is unreliable. If the host is already settled on entry, fullLayoutMs keeps its value from the constructor.

The new scrollTo(top, toEnd) needs care at the edges. With toEnd the target is the height minus the viewport, floored at 0. After scrolling, layout can change m_height because newly measured children replace estimates. So I'll lay out again, clamp the host's viewportTop to the new limit, and scroll and lay out once more if the clamp moved it. The clamped top is what gets returned. Without a viewport height the limit is the full height. Tests should check that settle waits for isSettled, that fullLayoutMs is at least firstLayoutMs in the lazy case, and that scrolling to the end lands at height minus viewport while an over-large top gets clamped.